The Settings dialog is vague in a few places. The Account page shows "Signed in as" next to plain "Signed in", so it never says which Zentrio account is in use. On the Sync page, the "Interval:" label stays dark when its spin box is disabled for a signed-out user. The account window that "Manage Account…" opens has no proper title, and it appears wherever the system puts it, which can be away from the dialog or partly off the screen. The page should name the signed-in account when it is known, the disabled interval row should look disabled, and the account window should be titled, open over the dialog and stay fully on screen.

Today the account page builds an indented form with one row, "Signed in as", whose field is m_signedInLabel. The existing test expects that field to read just "Signed in" when signed in, so the page names the row but not the account. createSyncPage adds the "Interval:" label as an anonymous QLabel. refreshSyncPage enables or disables only m_autoSyncCheck, m_syncIntervalSpin and m_offlineBannerCheck from signedIn, so that label is left out. openAccountScreen creates a ZentAccount::AccountScreen as a separate window, resizes it to AccountScreenSize and calls show(). It sets no window title and does nothing about where the window lands.

For the name, I want the account page to ask the account service who is signed in. refreshAccountPage already learns signedIn, so after enabling the buttons I call auth()->fetchCurrentUser on m_state->zentAccount() when signed in and an account client exists. The call is asynchronous, so the callback holds a QPointer to the dialog. It does nothing if the dialog is gone, if m_state->isSignedIn() is false by then (the user signed out while waiting), or if user.id is empty, which I treat as no usable answer. In those cases the line keeps what the synchronous part wrote, so a failed or slow lookup still says only that someone is signed in. Formatting goes in a static accountName(User) helper so it can be tested on its own. It uses the display name, or the email when there is no name, and "Name (email)" when both exist and differ. Every refresh sends a fresh fetch; any late answer is guarded the same way, so that seems acceptable.

A form row saying "Signed in as" next to the value "Signed in as Jane (jane@…)" would read twice. So I drop the form and give the label its own indented vertical box, with word wrap because names and emails can be long. The whole line then reads as one sentence.

For the interval, I keep the label in a member m_syncIntervalLabel with an object name for tests and set its buddy to the spin box. I add it to the list that refreshSyncPage enables and disables, so it greys with the spin box. The null check in that loop already covers pages that aren't built yet.

For the account window, I set the title to "Account — Zentrio Notes". I replace the bare show() with the WindowPlacement::bringToFront helper from the widgets/placement header, passing the dialog and AccountScreenSize. I still need to check that it centres on the parent, clamps to the available screen geometry, and shrinks the size if the screen is smaller. I keep the explicit resize so the preferred size is set first. Using a shared helper is better than working out the geometry inline here, since other windows probably need the same behaviour.

The tests need loosening and extending. verifySignInState should accept any text starting with "Signed in" when signed in, since the name may or may not have arrived. A data-driven test should check the line for the combinations of display name and email against the fake account server. The account-window test should check the title, a size no larger than 720 × 560, a frame inside the screen's available geometry, and that on each axis the frame is either centred on the dialog within a pixel or pushed against an edge of the available area.